Saving a selection as a schematic handles failure badly. A save that fails partway, for example on a box too large to hold or when compression fails, leaves a 16-byte header-only file. If the user picked an existing schematic to overwrite, that file is already gone. A box that reaches into a damaged chunk is refused outright, even though the viewer draws such chunks.

A failed save should leave the old file exactly as it was and nothing beside it. Damaged chunks should save the way the viewer shows them. A path that cannot be created should simply end the save.

Today the save opens the chosen path and writes the 16-byte header before it has gathered or compressed any blocks. When a later step fails, such as the out-of-memory refusal for impossible box sizes or a compression library that will not load, the header stays on disk. Any schematic that was there before has already been truncated. The tests currently accept this: they check for "header only". Damaged chunks are treated as fatal. A row that decodes to nothing produces a message box saying the schematic was not saved because chunk 1 is damaged, and no file is written.

The root problem is that the destination is touched before the save knows it will succeed. Deleting the file after a failure would still lose what the user is overwriting. Building everything in memory first and then writing straight to the path would still truncate the old file if the disk fills mid-write. So I want to write to a temporary file in the same folder and rename it over the target only once everything is written. On any failure the temporary is removed. The chunk store probably already does something similar for cache files, with "orelens-tmp-" names, and I should check whether that helper can be reused. The test checks that the folder holds exactly three entries: the old file plus World and InstaLoad. That means no stray temporary may survive a busy database, an unreadable cache file, an out-of-memory box or a failed write.

For damaged chunks I need the save to take whatever the reader produced. That is air where nothing decoded, and for a record cut mid-LZ4-block, the cells that did decode, from the bottom up. This matches how the viewer draws them, so the error message goes away. The reader probably already prepares the record by filling the head and plane with air before decoding, so the save only has to stop treating the "damaged" status as a reason to abort. I must keep the real failures distinct: a cache file that cannot be read, and a database that does not open, both still stop the save with a message.

If the target cannot be created at all, because its folder is missing or a directory sits at that name, the save returns 0 with no message and no window. The directory must stay a directory, so the final rename must not replace it. A write that fails because the disk is full returns 0 with the text "The schematic file could not be written." and still leaves the old file intact.

Beyond the save code, the tests need a way to run a save in a child process under a file-size rlimit with SIGXFSZ ignored. In that setup a write past 20 bytes fails instead of killing the process. The reader also needs to be told to forget a chunk between saves, because it caches chunk 1 from the first read.

The tests should pin down several things. Failed huge and failed-compression saves leave no file. Damaged chunks save as air, and a cut row saves exactly what LZ4_decompress_safe yields into an air-prepared buffer, checked height by height. The old file survives each failure byte for byte with no siblings, while the parent sees three message boxes. A final successful save replaces the old file and leaves the folder at three entries.